Mapping search results into notes is slower than it should be. A search can turn thousands of rows of twenty-odd columns into notes, and every integer or real value costs more calls into the statement than it needs. Search should map rows faster while producing the same notes, including for columns the query leaves out.

Today `integer` and `real` in `RowColumns` first call `isNull`. That helper checks `has` and then asks the statement `isColumnNull` for the index. Afterwards they call `q.getColumn(at[c])` to read the value, so each value goes through the statement twice. `bytes` already takes care over its cost per value, and the numeric readers should match it. I'll check the index once, take a single `SQLite::Column`, test `col.isNull()` on it, and read `getInt64` or `getDouble` from that same column object. Once this is done, `has` and `isNull` have no callers inside the struct. I'll drop them after confirming nothing else in the file uses them.

The case that matters is an absent column. `at[c] < 0` still has to return nullopt, so `flag` reads false. The full-text search query is being trimmed to skip `has_audio`, `is_deleted` and `is_archived`, and it depends on exactly this behaviour: its filter already forces the last two to zero. A test should run a search and confirm that the notes come out the same as before. It should check that those two flags read false without their columns, and that NULL integers and reals, such as an unset latitude or audio duration, still come back as nullopt rather than zero.